The trainer lays out its window in fixed pixel values that only look right at 100 % display scaling. At 125 %, 150 % or 200 % everything comes out too small. The compact layout is also chosen from the raw screen height, so a 768-line screen at 150 % (1152 pixels) never gets it. The toolbar images are 16 × 15 at every scaling. The window's geometry should follow the display's DPI. Boxes that touch at 100 % must still touch, and toolbar images must never be stretched beyond the size they were drawn at.

Today the geometry code knows only 96-DPI pixel values. App_LayoutFor picks the compact set when screenHeight equals kCompactScreenHeight, and the toolbar always loads IDB_TOOLBAR with TBIMG_WIDTH × TBIMG_HEIGHT. I want the pure, window-system-free pieces to live here so they can be unit-tested: a scale-to-DPI function, its inverse, a rect scaler, a screen-height rule in 96-DPI units, and a choice of toolbar strip by DPI.

Scaling should round like MulDiv: nearest, halves away from zero. I'll write it with a 64-bit product so large values don't overflow, and mirror the rounding for negatives. A dpi of 0 or less, or exactly 96, returns the value untouched, so callers with an unknown DPI stay harmless. The inverse uses the same rounding with 96 and dpi swapped. It matters because the test flow asks whether the window is 560 wide in 96-DPI units. The inverse must undo the scaling exactly for dpi ≥ 96, and a test should sweep a range of values over the common DPIs. The compact rule becomes App_LayoutFor of the height scaled back to 96-DPI units. A 1151-pixel height at 144 DPI must stay non-compact.

I'll scale a rect edge by edge, not as an origin plus a scaled width and height. Adjacent result rows 20 pixels apart would otherwise overlap or split by a pixel. For the toolbar I'll keep a table of strips, largest DPI first, and take the first whose DPI is at or below the requested one, falling back to bitmap 300. Stretching a 16-pixel image to 20 looks worse than leaving it at its drawn size. The resource IDs and sizes come from resource.h, which this file now includes. The window code then uses all of this when creating the toolbar and sizing its buttons.